Tests currently reach into the manipulator GUI through a test-only helper class, `GuiTestAccess`, to read its ready state, error field, angle cells, sliders and angle labels. This should become a plain test-access API scoped under the `desk` namespace, so that tests use one consistent, namespaced entry point into GUI internals.

In `read_view`, the test builds a `View` from static members of `GuiTestAccess`. It calls `ready` and `error_field` for the top-level fields, then loops over `JOINT_COUNT` to fill `cells`, `sliders` (taking `value()` from the slider pointer) and `labels`. The accessors themselves are fine; the problem is where they live. A class of static methods, probably a friend of `ManipulatorGUI`, sits outside the `desk` namespace, whereas free functions in `desk::testing` put the test hooks next to the type they expose and make clear they are for tests only.

Here the edit is mechanical. Each `GuiTestAccess::` call becomes the matching `desk::testing::` function with the same arguments, and the `View` layout and loop stay as they are. Elsewhere, the header that declares these helpers needs the new declarations, and `ManipulatorGUI` needs its friend grants updated to name the free functions. Every other test that still uses `GuiTestAccess` needs a check too. The existing assertions on `read_view` should keep passing with no changes, which shows the behaviour is unchanged.